For second-order motions, the adaptive driver can step straight over a narrow feature of the law in the speed v. It only guards narrow stretches in position x, so results can silently miss what the law does there. It also does not stop at corners of the law unless a switch is crossed. Passing a switch with a very short step is slow, because the crossing is halved down across the whole step. Wanted: steps that respect narrow stretches in v, corners that are located, a recorded v range, and fast switch passing.

Today the Stepper knows only one set of narrow stretches, those in x. CapAtNarrow reads the state's position and speed, caps st.h so a step neither jumps a stretch nor runs past half its width, and sets st.narrow. It also clears st.narrow at its start, so the flag only works while there is a single cap. Crossings::Cross returns an empty Crossing when there are no events, and otherwise only runs CrossSwitches. Approach hands events_.Locate the whole step, even when the step is short enough to pass, so halving costs one step per double of the step.

I will give the Stepper a second, optional set of stretches in v, narrowV. I am defaulting it to nullptr so existing constructions keep compiling. The driver passes the scan's v stretches only for a motion with n == 2. CapAtNarrowV mirrors the x cap but uses dydx[2] as the rate at which v moves. If that rate is zero it leaves h alone but still marks the step narrow. The reset of st.narrow moves into Step, so either cap can set it without the other erasing it. Tally and Drive also track vLo and vHi, next to xLo and xHi, when n == 2. For corners, Cross calls CrossCorner only when the switch pass neither crossed nor is approaching, and only if events_.HasCorners(). That keeps switches first and leaves corner bookkeeping in cornerStart_ and cornerEnd_. BracketOnStep narrows [from, to] around an estimate of the crossing, then widens by doubling until the two ends straddle it. If it cannot estimate, it leaves the bracket as it is.

Tests should check a few things. A second-order law with a thin spike in v must change the result compared with stepping over it. vLo and vHi must cover the v the motion reaches. A corner must be located when no switch intervenes. Passing a switch must take only a few extra steps, and the crossing must land in the same place as before.